When a table's header marks a production index over a field that no key can hold, reindex and pack throw and leave the table as it was. An example is a character field wider than the 100-byte key limit. The index damage stays, and every open of the table warns about it again, so the user has no way to clear it. Reindex and pack should build every tag they can and leave out the ones they can't. They should name each tag left out and say why. The table should then stop claiming an index it can't have. Also, a reindex should not rebuild a search file that still describes the rows.

Today `reindex()` calls `recoverIndexTags()`, then `writeIndexOfRows()` whenever any tags exist. If a tag can't be built, the writer throws and nothing is written. The comment calls that the safe outcome, since the table file stays untouched. The trouble is that the header flags stay too. Byte 28 still says there is a production index, and the field's flag still marks it as indexed. So the next open sees damage again and nothing the user does can fix it. `pack()` has the same problem because it runs the same recovery and flagging path.

I plan to filter the recovered tags before any write with a new `dropRefusedTags()`. It needs a way to ask whether a definition is acceptable without catching exceptions from the writer's internal checks. So I'll turn the validation in `checkDefinition` into a public `tagRefusal()` that returns the message, and `checkDefinition` will throw whatever that returns. Some problems show up only when the tag is resolved against the table, such as an expression that names no field. For those, `dropRefusedTags` calls `tagFields({tag}, m_header, m_path)` and catches `Error`. Tags that pass are kept. `m_indexedFields` is rebuilt from what remains, and the function returns a sentence naming the index file, "tag" or "tags", and the names, followed by the reasons. I considered catching the failure from `writeIndexOfRows` and retrying without the failing tag. That would only find one bad tag per attempt and would mix real I/O failures in with definition problems, so I'm rejecting it.

The flags need attention. `applyIndexFlags` does nothing today when no tags are left, which is the right behaviour for a table that never had an index. After dropping tags, though, the flags must actually be cleared. So it gets a `tagsDropped` argument. When that is set, it calls `applyProductionIndexFlags` with "has index" set to `!m_indexTags.empty()` and with the remaining fields. In `reindex`, the header-writing block has to run when tags were dropped even if none are left. `writeIndexOfRows` still runs only when some tag remains, and `m_indexDamage` is cleared in both cases. `reindex` and `pack` now return the dropped-tags text, which is empty when every tag was built, and the header comment says so.

Separately, `reindex` changes no rows, so rebuilding the search file every time wastes work. It also replaces a file that edits had kept current. I'll give `rebuildSearchFile` an `onlyWhenUnsound` flag. When it is set, the rebuild happens only if `describesRows()` says the file no longer matches. That applies both to a table's own `m_searchColumns` and to the temporary `SearchColumns` built for a tool. `pack` removes rows, so it passes false and always rebuilds.

Edge cases: if every tag is dropped, `pack` must still write a header with byte 28 and the field flags cleared. Its existing index-temp handling should probably skip the index when `m_indexTags` is empty, but I still need to check that path. An invalid tag name or an empty expression also gets refused through `tagRefusal`.

Tests: the production-index test changes. Take a 120-byte NAME field flagged at byte 28 and at the field's flag byte. A reindex should return exactly "WIDE.mdx was rebuilt without the tag NAME. Index tag NAME: a character key is 1 to 100 bytes long." The table file should then match the original with those two bytes zeroed, and a fresh open should show no damage and no tags. For the search file, a reindex after an edit should keep the same inode when the file is sound. After slot corruption, it should replace the file, and filtering should still give the correct rows.